Several places build a string by adding other strings onto a bare string literal, such as the hidden temporary and stale save names. They work today but read like pointer arithmetic. We want one explicit convention across the code, with file names and output unchanged.

In `TempFile`'s constructor and in `removeStaleSaves`, the name pieces begin with the literal "." and then add `t.filename().string()`. Because the right-hand operand is already a `std::string`, the standard `operator+` overload applies and the result is correct. The problem is fragility and style: an expression that starts with a `const char*` only works while its neighbour happens to be a `std::string`. If that operand ever becomes a char or an integer, it silently turns into pointer arithmetic. Other files build strings the same way, for example "(" followed by formatted numbers, so those need the same treatment.

I am wrapping the leading literal in `std::string(...)`. That keeps every later `+` operating on strings and does not change the produced text, so the `mkstemps` pattern with its 5-character ".part" suffix and the "." + name + "." prefix stay the same. A test should check that the temp file name and the stale-save prefix match the expected form, so the behaviour is shown to be unchanged.